The config service's line store, like the other service stores, accepts any line of any length and keeps growing with no bound. A client can fill the service's memory with oversized lines or with many distinct entries. The store should keep track of how much it holds and be able to say whether a given line would fit, refusing one over the per-string limit or past the store limit, so callers can turn such requests down.

Today ConfigService_ConfigArray only keeps a sorted array of index/line entries. addConfig either replaces the line at an existing index, copying first because `line` may alias the stored string, or inserts a new entry. Nothing measures size, so any length and any count is accepted. The file registry and MRU service are taking the shared limits helpers, and this store should do the same. I'll keep a running bytes_ total. An insert adds ServiceLimits_Cost(line). A replacement subtracts the old line's cost and adds the copy's cost, and clear() resets the total to zero. A null line is still charged the item overhead, so the total stays consistent with what the store holds.

A separate const fits(index, line) lets the caller check before storing, rather than having addConfig refuse quietly. It fails if the string is over the limit. Otherwise it credits back the cost of any existing line at that index, so a replacement near the limit is judged fairly, and compares against kServiceMaxStoreBytes. A test should pin several things down. Replacing a line counts only the new one. A null line costs the bare overhead. An overlong line doesn't fit. Filling with maximal lines stops at a fixed count, and a replacement still fits when the store is full. clear() returns the total to zero. The header needs bytes() and the member, which I still need to add.